`movra4 --export` quietly accepts AVI codecs it cannot write. Asking it for `out.avi --codec ffv1` still produces a file, but the file is uncompressed Windows AVI, and the exit status says nothing went wrong. The earlier edition writes Windows AVI only, either uncompressed or MJPEG, so any other codec should be refused as a usage error. A user should not get a different file from the one they asked for.

Beyond that bug, the earlier edition's export has no end-to-end coverage. Nothing checks that it accepts only version 4 files, holds each frame for its repeat count, respects its GIF palette and dithering options, or rejects options that belong to the current editor.

In `RunExportTool`, the earlier edition takes the Windows AVI path whenever `Legacy` is set, a video option set exists, and the suffix is `avi`. Inside that branch, `AviCodec` becomes `mjpeg` if that was asked for, and empty otherwise. So `--codec ffv1`, or any other name, falls into the empty case and is written as uncompressed AVI, and the run reports success. The codec condition sits in the wrong place: the code decides on the container first and only then looks at the codec.

The smallest fix is to make the codec part of that condition. I will allow only the empty codec, `rawvideo` and `mjpeg` into the Windows AVI branch. Everything else then drops through to the existing `else if (Legacy)` branch. That branch already handles suffixes the earlier edition does not write, such as `.mp4`, and it probably refuses with a usage error. I prefer this to adding a separate error check inside the AVI branch, because unsupported requests then all take one refusal path with one message and one exit code.

Keeping `rawvideo` on the list matters. Someone may name the default explicitly, and that must still produce the same uncompressed file as giving no codec at all. `mjpeg` stays as it is. For the current editor nothing changes, because the new condition is only reached when `Legacy` is set.

The test should cover the earlier edition's export as a whole, not just this one bug. I will set the first frame's repeat count to 3 and `PlayInterval` to 80. Then I write the same animation twice: `walk.mvx` in the legacy format and `walk5.mvx` in the current one. With three stored frames and one of them held for three ticks, a video should contain 5 frames. I will check two successful cases: a raw AVI with `--resize`, and an MJPEG AVI with `--super-sample`, reading back the codec and frame count of each.

The refusals need exit codes. A version 5 file should give exit 1. A non-legacy palette (`sepia`) or dither (`atkinson`), `--height`, an `.mp4` target, `--codec ffv1` and `--resize 0` should each give exit 2. In the other direction, the editor's own `movra --export` should reject `--palette` with exit 2, which keeps each tool to its own options.

For GIFs, the file should hold one image per stored frame, which is 3 here. At 25% resize each image should be 160x90. The held frame's delay should be its repeat count times the interval, so 240. For the palettes, I run `mono`, `gray4` and `windows20` with Floyd–Steinberg dithering. For each, I collect every distinct pixel colour across all frames through `QImageReader`, into a `QSet<QRgb>`. The count must not exceed 2, 4 and 20 respectively. I use "at most" because a small frame may not use every colour in its palette.

Numbered image output needs its own check. By default, one image is written per tick, giving 5. With `--no-repeat`, one image is written per stored frame, giving 3. At 10% resize the first image should be 64x36. I will add the `QImageReader` and `QSet` includes.